The update-reminder test does check that today's date ends up stored. It does not check when. If the reminder opened the download page before remembering that it had asked, a failure or crash in between would make it nag again. The test should pin that ordering down.

In asksOnlyWhenFifteenDaysAway, the test already declares storedWhenPageOpened but never fills it. It only compares the final stored value against storedAfter and the list of opened URLs. So the order of the settings write and the call to the URL opener is invisible to it. The fake opener just appends the address to opened. That means I need a hook that runs at the moment open is called. I'll give FakeUrlOpener an optional std::function callback, invoked after the append when it is set. Tests that don't set it behave as before.

In the test, I set the callback to read settings.values.value(StoredKey) into storedWhenPageOpened. Then, only when opensDownloadPage is true, I assert that it equals TodayText. The "no" answer and the other data rows never open a page, so the check is skipped for them. The existing final-state comparisons stay as they are.